The control server now writes a line to standard error when it starts with an empty administration password. The end-to-end tests run it in a throw-away sandbox that sets no password, so every process prints that line. Several tests demand that the server's standard error be exactly empty, or exactly the expected "connection closed" lines, and they fail only because of this notice. The tests should accept that one startup notice and still fail on any other unexpected output, because that strictness is how they catch stray errors.

Today the control-server end-to-end tests compare `server->Err` directly. Some expect "" after `Stop()` or `Stop(SIGINT)`. The bad-input test expects two copies of the "Administration connection from 127.0.0.1 closed: not a command frame" line. Now that the server reports an empty password when it first learns of it, each sandboxed process starts its error output with "FieldCasterControlServer: The administration password is empty: ..." followed by text that includes the port. Every exact comparison therefore breaks, even though nothing went wrong.

One fix is to give the sandbox a password so the notice never appears. I would rather not. These tests log in from loopback and depend on the default setup, so a password would change what they exercise. It would also touch the shared sandbox that the streaming-server tests use. Matching the whole notice line is also awkward, because the line carries the port, which the system chooses. So I will add a small helper in this file, `ErrBesidesEmptyPasswordNotice`. It checks whether `Err` begins with the fixed prefix, exactly at position 0. If it does, it drops everything up to and including the first newline and returns the rest. Every comparison then goes through the helper.

The edge cases keep the tests strict. The notice is removed only when it is the very first line. A notice somewhere else, or a second one, stays in the output and fails the comparison, which is right: this process's password never becomes empty again. If the line has no newline, the erase removes nothing, so a truncated notice still shows up as a failure. The restart in the first test starts a new process, and that process prints its own notice. Applying the helper to each `server` object handles that. The notice text itself, including the port hint and that it is told once each time the password becomes empty, belongs in the protocol-server unit test. These end-to-end tests only need to pin down that nothing else reaches standard error.